In the ranges window, the strip under the hand grid that shows the selected hand's strength read changes height depending on what it shows: a one-line hint, a panel with a headline only, or a panel with a strength line. Each choice shifts the layout around it. The strip should keep a steady height. The hint should also tell keyboard users how to choose a hand.

Right now `RangeDetailView::heightAt` is a member that depends on `detail_`. With nothing selected it returns the height of one placeholder line. With a selection it returns the panel padding plus the headline, and it adds the strength line only when one is present. `setDetail` calls `updateGeometry`, so every selection resizes the strip. `RangeChartScreen::chromeHeightAt` reads the height through `detail_->heightAt`, so the grid size also changes with the selection. I'll make `heightAt` static. It returns the larger of two hint lines and the full panel with the strength line, and `setDetail` no longer needs `updateGeometry`. `headlineHeight` becomes a free helper next to a read-height helper. The chart screen then calls `RangeDetailView::heightAt(textScale)` directly.

The hint gets a second line, the grid's keys, through `keysText`. The accessible name joins both lines with a space. Drawing moves into a private `paintHint`, and it should shrink text no further than a minimum scale so two lines fit at large text scales. A test should check that the strip's height is the same with nothing selected, with a headline-only read, and with a full read. It should also check the spoken hint.